The about-dialog tests include one that only renders the dialog and saves a picture of it for people to look at. It checks little real behaviour and depends on a window being exposed and on a writable picture directory. It should go, leaving a suite that tests behaviour.

RendersAPictureForPeople shows a CAboutDlg and waits for it to be exposed. It grabs the dialog as an image, checks that the image size equals the dialog size times the device pixel ratio, and saves about.png into the CORVANE_PICTURE_DIR directory. The only assertions are that the window was exposed, that size match and whether the save succeeded. So a failure here would say more about the display or the file system than about the dialog. Its real purpose is to produce an artifact for people, which does not belong in a unit test. The other tests in these suites are being merged or cut where they repeat each other, and this one fits the same cleanup.

Rewriting it to compare pixels would be brittle across fonts and platforms, so I am dropping it outright. EachOpeningStartsWithUnvisitedLinks and the DialogUnitsTest cases stay as they are. If nothing else uses CORVANE_PICTURE_DIR, or the QDir include it needs, the build definition and includes probably need a look.